The sources have drifted from the project's clang-format style. Comments are misaligned, continuation indents are off by a space, short bodies are split where the style would join them, case labels carry their statements on the same line, and some closing namespace comments have one space before them. Anyone who runs the formatter gets a large unrelated diff mixed in with their real edits. I want the tree to come out clean under the formatter. The hand-laid parameter and test-case tables, whose columns are what make them readable, must keep their layout.

The scatter test file mixes hand-formatted code with formatter output. A few spots don't match the style. The structured-binding loop in CompanionTablesKeepInStepWithTheNodeTables has its second pair indented one space short. The trailing comment on the gizmo point in the hit-test case is pushed one column too far. The loop in NodesDeletedAfterLoadingLeaveNoInstanceBehind is split over two lines even though it fits within the column limit joined. The flat array of old parameter IDs and the list of wanted Point3 pairs are wrapped differently from how the formatter packs them. None of this changes behaviour, but every time someone formats the file these lines churn.

The simple fix is to run clang-format over the whole file and accept the result. That is right for ordinary code. The box mesh's face list can expand to one triangle per line. The `old` table can be repacked into even rows. The `want` initializer can go into the formatter's two-column layout. The gizmo comment and the binding indent can settle where the formatter puts them.

Formatting everything blindly would damage the test-case tables, though. These are the struct arrays driving SetsRegenerateAsTheirParameterRequires, the validator test, OlderScenesAreConvertedOnLoad, the camera-update cases, the polygon and display counts, the bounding boxes, the hit tests, and the creation moves. Their rows and columns are hand-aligned so a reader can compare a row against its header fields. Some of them put two cases on a line on purpose, as the hit-test table does. The formatter would reflow these into something much harder to scan. So I wrap each table in a clang-format off/on pair. Where the struct is declared inline, I put the markers around the whole declaration, including the struct's field list, so the field comments stay lined up with the data. I don't disable formatting file-wide, because then the ordinary code would drift again.

The pairs need care. Each off has to be matched by an on before the loop that follows, or the rest of the function silently escapes formatting. The markers should sit on their own lines at the statement's indent. Inside the display test the table is nested in an outer loop, so those markers go at that deeper indent. In OlderScenesAreConvertedOnLoad I leave the `old` array outside the guarded region on purpose. It is a plain list of ID and value pairs, and the formatter's even packing is fine for it.

The same pass has to cover the other sources, or the tree still won't be clean. The mix texture's string, dialog, and parameter-block tables get the same guards. The switch statements in the parameter accessor and the UI-colour helper move each statement onto its own line under its case. Short member functions and the lambda in MixTex::Update collapse to one line. Trailing comments in the settings and IES structs get realigned. The closing namespace comments get their second space. I need to check each file individually, because the formatter's handling of designated initializers and nested braces varies.

No behaviour should change, so the test should show only that. Every existing test should compile and pass exactly as before. Running clang-format in dry-run mode with warnings as errors over the touched files should report nothing. A second run of the formatter should be a no-op, which shows that the off/on regions are balanced and that nothing outside them still differs from the style.